The window-manager test helpers can only ask Qt where a window is and what it is called. Qt's account lags while openbox frames a window, so tests that check where a dialog lands cannot trust it. Tests that check a message box's title cannot see what the window manager actually displays either. I want tests to ask the X server and the window manager directly for a shown window's outer rectangle, frame included, and for the title on screen. A window that is not yet mapped or framed should give "nothing" rather than a guess.

The helper header already holds the window-manager plumbing. It has underWindowManager and the STELVANE_REQUIRE_WINDOW_MANAGER skip macro, a settle step, and focusOn, which activates an MDI subwindow and waits for focus. Everything in it goes through Qt. For placement tests that is the weak point. Qt's frameGeometry only reports a real frame once the window manager's events reach Qt. Before that it can report the bare window or a size left over from an earlier showing, so a test comparing dialog positions against it can pass or fail for the wrong reason. The filter dialog is being reworked to place itself for the frame it actually gets, so its test needs a view of the geometry that is independent of Qt.

I am adding two helpers that shell out to the standard X tools. frameOnScreen runs xwininfo on the window's winId. If the output lacks "IsViewable" the window is not on screen and it returns nullopt. Otherwise it reads the absolute upper-left X and Y and the width and height into an inner rect. It then asks xprop for _NET_FRAME_EXTENTS, which lists left, right, top and bottom in that order, and grows the rect by those margins. If the property does not split into exactly four numbers, the window is not framed yet, and that is also nullopt, never a half-answer. I considered reusing the production-side frame query the dialog will call, but a test that checks placement with the same code that does the placing proves little. Going to the X server by a separate path is the point.

titleOnScreen reads _NET_WM_NAME with xprop and takes the text between the first and last double quote. Splitting on the outer quotes rather than a fixed prefix keeps titles that contain quotes intact. An unset property gives no quotes and so an empty string, which is exactly what the new DialogMessenger test expects for an untitled "Not Found." box. A titled "Error" box should read back as "Error".

Edge cases I need to handle. Each process gets a 3000 ms wait, and a missing or hung tool yields empty output, which degrades to nullopt or an empty title rather than a crash. The integer regex allows a leading minus, since absolute positions can be negative on a multi-screen layout. Output of the frame helper is decoded with fromLocal8Bit because only its digits and labels are read. The title is decoded as UTF-8 because _NET_WM_NAME is UTF-8. The new code needs QRect, QRegularExpression, QWidget and optional included. While in the file I am also realigning the backslashes of the skip macro.

Callers use both helpers only after STELVANE_REQUIRE_WINDOW_MANAGER, so they run under Xvfb with openbox. There the tests should pin down three things: an untitled box shows an empty title, a titled box keeps its title, and the filter dialog's on-screen frame lands where the design puts it, including when the dialog is reopened.